The MPR window's toolbar has its button labels and tooltips written in Russian right in the code. Switching the interface language changes the menus and the rest of the viewer, but these buttons stay in Russian. The toolbar should follow the selected language like everything else, with its texts kept in the shared text table so translators can find and maintain them there.

Right now `toolbarButtons()` builds a static table in which every entry holds literal Russian strings for its label and tooltip, such as "Меню"/"Выход" and "Сегмент" with its brush and eraser hints. Nothing looks these strings up, so a language change cannot reach them. The main toolbar and the 3D window's toolbar are being moved to the same scheme at the same time. `ToolbarButton` now stores `labelKey` and `tooltipKey` instead of ready text, and the drawing code has to resolve them through the text table when it paints. Each entry here therefore becomes a pair of keys. The id, menu-only, arrow, tool, icon and right-aligned fields keep their current values.

Where a text already exists in the table with the same meaning, I reuse its key rather than add a duplicate: "exitApp" for the menu tooltip, "stlGo" for the export label, "window" for the window label, "fullscreen2" for the screen tooltip, and "tbPrint" for both label and tooltip of print. The export, window and measure tooltips describe MPR-specific actions, so they get their own `tbMpr…Tip` keys instead of borrowing the main toolbar's versions. The separator `{}` has no keys, so the renderer probably needs to skip it before any lookup. Every key used here has to exist in the text table. The table test should pin the new row count of 500 and check that the toolbar block begins at "tbMenu" at index 414.